In .xls workbooks, a number in a date or time format is kept as a plain number only when it falls past the last day a workbook counts. Serial day 60 from 1900 is Excel's 29 February 1900, a day the calendar does not have. It should also read as the number it is, the way gnumeric shows it. The .xls reader has to hand over enough to make that call.

Today readXlsCells takes from1904 and records a number that freexl may turn into date text only when CAdoConnExcel::beyondLastDay says the serial lies past 9999-12-31. The reader is deciding what counts as "no day" itself. That test is widening: the header renames it to namesNoDay() and adds day 60 from 1900. Copying the new rule here would duplicate it and let the two drift apart. So I will record every such number, with its key, in result.numbers, no matter what it is. The calendar parameter goes away. The caller probably checks namesNoDay once, with the workbook's calendar, when it turns a cell into text.

Every call to readXlsCells still needs a look so the argument can be dropped. Whoever reads result.numbers must now apply namesNoDay themselves and no longer assume each entry is past the last day. Tests should pin down three things. A 1900 workbook with 60 in a date format reads "60". Serials 59 and 61 still read as dates. A 1904 workbook at day 60 reads as a date. Serials past the last day still read as numbers in both calendars.